Function names in the console code follow two styles. Public entry points such as StandardConsole are capitalised words, but the Windows colour helpers (output, giveback, givebackatexit, givebackonevent, givebackwhenending, setattribute) are run-together lowercase words. Helpers elsewhere in the project have the same mix. This makes the code harder to read and to search, and it blurs which names are ours and which belong to the platform API. The helpers should follow the project's capitalised naming, and the console's behaviour must stay exactly as it is.

Today this file keeps the starting console attribute and sets a new one through setattribute. That function flushes the stream first. On the first colour change it arms givebackwhenending, which registers givebackatexit with std::atexit and givebackonevent with SetConsoleCtrlHandler. Under an SRW lock, giveback restores g_StartAttribute once, guarded by g_GivenBack. The logic is sound. The problem is that its names read like running lowercase words and sit badly next to StandardConsole and the Win32 calls around them.

I am renaming only, so nothing about the locking, the once-only restore, or the ctrl handler returning FALSE changes. These functions are passed by pointer, not only called: to atexit, to SetConsoleCtrlHandler, and as the ColourWriter field of the Console built in StandardConsole. Every one of those sites has to move with its function, or the build breaks. For output I am choosing StandardOutput rather than a plain capitalised Output. It says which handle it fetches. It also avoids reading like the local variable named output that the status output code keeps for the same handle.

The same style goes through the other files in one sweep: the POSIX buffer's WaitAgain, the signal handlers ResetAndDie, Recolour and ResetAndStop, AnsiColour in the colour header and its source, and MenuLoop, WriteMenu and WriteItem in the menu code. Any caller of the renamed functions in files I haven't opened yet still needs a look. A few lowercase names such as setcolor, runmenu and readint still appear next to the renamed ones. Whether they belong in this sweep or a later one needs deciding. StandardConsole keeps its name because it already fits.

There is no new behaviour to test. What matters is that the program builds on both Windows and POSIX with no stale lowercase reference left behind. The existing behaviour also has to hold. After a colour change, the console attribute must come back at normal exit and on Ctrl-C, and it must come back only once even when both paths run.